Retrying a missed spot counts its answers in the session score a second time. The spot was already scored when it was first missed, so retries inflate or distort the running score. A retried spot should leave the score unchanged, while it is still checked and shown as usual.

Right now PracticeSession::retry() takes the oldest entry from Missed, erases it from the list, and hands it to start(). reveal() then calls Score.record(verdict) for every verdict, whatever the deal's origin. So a missed spot's answers are scored once when first missed and again on every retry. The session can't tell a retried deal from a fresh one once it is Current. I'll give Deal a Retry flag defaulting to false. retry() copies the missed deal into a non-const local, sets the flag and starts it, and reveal() skips Score.record when Current.Retry is set.

Verdicts and Errors are still built as before, so feedback on the retry stays the same. Only the score changes. I'm carrying the flag on the Deal rather than on session state so it travels with Current and clears itself on the next deal. When nothing is missed, retry() falls through to deal(), which stays scored. Whether a wrong retry goes back onto Missed still needs a look. The journal window test should capture score().summary() before retrying and check that it is unchanged afterwards, and the header comment on retry() should say that the score stays as it is.